The per-frame uniform block's rows are plain four-float vectors, so the composite shader tests and the renderer's planning code read and write them through positional components like .x, .z, [1] or [3]. Nothing says what "layer_sources[i].z" or "layer_controls[1].w" mean. It is easy to poke the wrong slot, and the GPU and CPU sides can drift apart. The components should be reachable by meaningful names such as visibility, weighted opacity, blend code and whether the result sits in texture B, with one definition shared by the CPU and the shaders.

Today every row of FrameUniforms is a generic Vec4. The composite shader tests set up frames with u.layer_sources[i].z to mark a layer whose result sits in texture B. They hide layers with layer_controls[3].x, zero the weight with .y, and pick a blend mode with .w. The planner does the same with controls[0] * controls[1] > 0.0f and layer_sources[i][2] > 0.5f. It also encodes the composite constant inline as 1 + 2 * blend + flag. That meaning lives only in comments, and the shaders keep their own idea of the layout.

The fix is to give each vec4 row its own struct with named float members. The new contract header declares these rows, generated by a macro and emitted as GLSL for the shaders, and each keeps four floats so the std140 layout and the 16-byte array stride stay the same. One option is keeping Vec4 and adding named index constants, but that still allows mixing rows. Typed rows such as LayerControls and LayerSource make the compiler catch misuse.

In this test file the only job is to follow the rename. .z on layer_sources becomes result_in_b. On layer_controls, .x becomes visible, .y becomes weighted_opacity and .w becomes blend_code. The values and expectations stay as they are. The odd-layer texture-B setup and the hidden or weightless layers 3 and 4 must still reach the same branches in gpu_composite and cpu_composite, so the tests should still pass unchanged in meaning. Other users of the old positional access, such as the planner, the uniform fixture tests and probably the CPU reference compositor, need the same renaming. Because the layout itself does not change, the GPU/CPU match tests serve as the check.